Today the pictures in a diff gallery keep the transparent margin that a regular gallery frames them with. At card size a small change is then hard to see. They should end at their painted pixels by default, and users who want the margin should be able to ask for it with --no-trim.

The diff command's run step reads the picture options, including --trim, and then rejects any of scale, background, trim or jobs when no --gallery is given. Trimming is off unless --trim is passed. For a diff gallery that default is wrong, because the point is to see what changed, and a wide margin shrinks the changed area. I am flipping the default on the style with setTrim(!no-trim) and adding a --no-trim option in diffInfo. I am not changing the shared pictureOptions, because other commands such as gallery should keep their current default.

Edge cases: passing both --trim and --no-trim should be a usage error, not a silent last-one-wins. --no-trim also needs to join the list of options that only go with --gallery. The benchmark's plain gallery runs now need an explicit --trim so their timing compares like with like. Tests should pin down three things: the usage error for the contradiction, the "--no-trim goes with --gallery" message, and that the default diff gallery output is trimmed.